The journal's CSV export ignores the view's filter: it writes the whole journal instead of what the user has selected by site, kind and date range. The date range should include its first day. When the manager cannot write a journal record, nothing tells the user, so lost history goes unnoticed. The export should write exactly the filtered rows. A failed journal write should show in the journal view and as a notice. The screenshot run should check both, and no view's shot should carry a stale notice from an earlier step.

Today the screenshot test for the journal only checks that the bridge receives "journalExport csv" with a path. The stub's journalExport drops its middle argument, the filter, so a page that sends an empty or wrong filter still passes. To pin down that the export follows the filter, I make the stub record the filter JSON between format and path. The journal shot then expects the exact compact JSON that the view builds, with site "Office server", kind "backup", from "2026-12-01" and an empty to. The key order and the empty "to" are what the page probably sends, and I need to confirm that against the view's code. Asserting on the JSON string is brittle, but it also catches a "from" that is dropped or shifted a day.

For write failures I call vyxCb.journalWriteFailed('disk I/O error') directly. I expect the journal view's .banner to be unhidden with the text "The journal cannot be written: disk I/O error", and some .notice to contain "Journal: disk I/O error". The page code that handles this callback still needs writing or checking.

Notices pile up across steps, so a "20 rows exported" notice from one view would show in the next view's screenshot and could satisfy another view's notice check. Before each step in runShots I remove every .notice. This keeps each shot clean and makes notice assertions local to their step. The click-through test's journal checks, ordered backup and upload records, are a separate concern.